Finding the first unprocessed row, or marking a single row as processed, currently splits the entire CSV file into a full list of lines first, even though only the header and a few rows, or one row by index, are needed. For large files this wastes memory and time. These lookups should walk the file lazily and stop as soon as they have their answer, with identical parsing behaviour.

Right now splitCsvLines walks the content, finds each line end with find_first_of("\r\n"), treats CRLF as a single break, and stops at the first empty line because that ends the file's rows. It collects every CsvLine into a vector. firstUnprocessedRow calls it just to check the header and scan until the first row that is not processed. markRowProcessed calls it only to index a single line. Both pay for the whole file. I want to move the loop body into a small stateful reader whose next() returns an optional CsvLine. It keeps the current offset and an ended flag, so that after an empty line it keeps returning nullopt and never resumes past the blank line. splitCsvLines then becomes a thin loop over the reader, so all three callers share one definition of a line and cannot drift apart.

I'm adding a csvLineAt(content, index) helper. markRowProcessed keeps its rule that index 0, the header, is never markable, and otherwise gets nullopt for an index past the end, which maps to RowChanged as before. firstUnprocessedRow reads the header, checks headerFits, and then counts i from 1 as it pulls lines, so the row indices stay the same. Tests should pin down CRLF versus lone CR or LF, a trailing newline, an empty line stopping iteration for good, csvLineAt past the end and at an index beyond a blank line, and that the row indices reported for unprocessed rows are unchanged.